When a database attaches to its manager and the attach fails, for example because ConnectDatabase refuses the store as it is, the manager that was just found or created for it stays registered. Nobody uses it. A failed attach should leave no manager behind, so later opens of the same store start clean.

Today TDbDatabase::AttachToManager locks the managers, calls FindOrCreateDatabaseManager, stores the result in FManager and calls ConnectDatabase. It then adds itself to the manager's Databases list if it is not there yet. On any exception the catch block clears FManager, unlocks and rethrows. The local manager pointer lives inside the try, so the catch cannot reach it. A manager created only for this attach therefore stays in the registry even though ConnectDatabase rejected the store.

I'll declare the pointer before the try. In the catch, if it is non-null, I'll call manager->FreeIfUnused(). This still runs under the manager lock, before unlocking and rethrowing. FreeIfUnused probably leaves alone a manager that other databases still hold. I'll swallow any std::exception from it so the original error is the one that propagates. If FindOrCreateDatabaseManager itself throws, the pointer stays null and nothing is freed. A test should open a store that ConnectDatabase refuses, then check that no manager remains and that a later open builds a fresh one. It should also check that the original exception reaches the caller.